Freeing a scan list leaks memory when the list mixes nodes from a corner list (one allocation block) with nodes that pn_insert made on their own. Today pn_freeList frees only the block when the list starts with one, so inserted nodes leak. It frees only the own nodes when the list starts with one, so a block further in leaks. pn_remove unlinks a block's first node without freeing anything, and that orphans the whole block. Every combination of inserts and removes should leave nothing allocated once pn_freeList runs, and a test should check each combination.

Right now pn_freeList looks only at the head. If the head has storage kBlockStart, it calls releaseBlock on it and returns, so own nodes linked after it are never freed. Otherwise it walks the list and frees only the kOwnNode entries, so a block whose first node sits further in stays allocated. pn_remove frees an own node it finds, but it only unlinks a found block-start node. Nothing is left that could free that block, and its other nodes are still in the list.

For pn_freeList, I will walk the whole list, free own nodes as I reach them, and push each block-start node onto a separate chain by reusing its already-read next link. The blocks get freed only after the walk ends, because the walk can still step through nodes inside a block. Freeing a block as soon as I meet its first node would mean reading freed memory. Block nodes whose first node is not in the list belong to whoever holds that block, and I leave them alone. For pn_remove, removing a block's first node has to take the whole block with it. So I also unlink every other list entry that inBlockOf reports as part of that block, and then release it. This needs the block header to record its node count, which explains the new header before the nodes. Removing a block node that is not the first just unlinks it, and the block is still freed later through its first node.

That new pn_remove behaviour breaks buildChildEdgeTree. Its scan list borrows the upper corners of a corner list, and removing a borrowed first corner would now free the corner list out from under its owner. So the edge tree should call unlinkFirstWithX, which unlinks without freeing. I also need to check other pn_remove callers for borrowed nodes.

The test builds a 20×20 box, traces it, and extracts its four corners as one block. For each case it inserts own nodes with y 99 or removes the first entry with a given x, then compares the remaining points. It covers an own node before, inside and after the block, removing the block's first node alone and among own nodes, removing another block node, and inserting then removing an own node. After pn_freeList and releasing the outline, liveBlockCount must be back to its starting value.